When a keyset-paged export throws an exception partway through, for example while fetching a later page, the download can end as if it finished cleanly. The client is left with a silently truncated CSV or JSON file. Any such failure in the streaming body should instead be logged and should cut the download, exactly as returned errors already do. A test should cover the thrown-exception case.

In StreamKeysetFunc, the body passed to w.Stream handles failures only through returned base::Result and Status values. Each failed result goes through the fail lambda, which logs and calls sink.Abort(). This body runs outside the route's recovery middleware, so nothing handles an exception thrown by fetch, by a writer or by the destination. Probably that exception escapes and the stream closes normally, which looks like a complete download. I could try to make every fetch implementation catch its own exceptions, but that is fragile. A single try/catch around the whole stream body covers writer init, row writes, flushes, page fetches and close in one place. The catch takes std::exception, logs e.what() under the log prefix and aborts the sink, so it matches the existing error paths. That needs <exception> in the header.

For the test, the fake Table's Page needs a way to throw. I'll use a negative fail_fetch to mean "throw on that fetch number". A 2500-row CSV case with -2 should show that the first page of 1000 rows is written, 2 fetches happen and the output is cut. Those expectations mirror the returned-error case with fail_fetch 2.